When connecting to the J2534 adapter or uploading an entry fails, the tools show only a generic device-failed alert or a bare status code. The actual reason the library or adapter gives is lost. Users need to see that reason under a short, clear headline so they can tell a cable problem from a refused channel or a rejected entry.

Today the connect paths in both GUIs show fixed text. Examples are "Please connect device to USB." and kDeviceFailed, and the entry upload shows only "was not accepted (status 0x…)". The library's own explanation is never displayed. I want every such alert to carry the tool's own headline and, on the next line, the reason that came from outside. That reason is arbitrary text from a DLL, the adapter or a file. If passed raw it can overrun FLTK's fixed label parse buffer, and '&' or '@' in it would be read as shortcut or symbol markup.

The header already offers ShownText and MenuLabel for menu items. Rather than have each caller compose those, I declare ShownReason, which is MenuLabel applied to ShownText and stays under 1024 bytes. I also declare HeadAndReason, which appends the reason only when it is non-empty, so an empty reason leaves just the head. The callers in both connect paths then use it with the failure from the client. A test should check that '&' and '@' survive as literal characters, that long text stays under the bound, and that an empty reason adds no newline.